A password requirement set on the Setup dialog's Security page can quietly disappear. If the program is killed or the session logs out after the user sets a password, the next run still asks for it, but the Security page can show "no password" instead. Saving the page from there then drops the requirement the user never chose to remove. The requirement should last until the user ends it on the Security page. Every choice made there should be kept once it is saved, even when a run ends without the program's normal exit.

Today the Security page writes only part of its state when it saves. SecuritySaveClick stores USEPASSWD in params, and SavePasswordClick stores PASSWORD and USEPASSWD. The access choice itself, CBID1, is left for the program's exit to write. ShowSetup then shows the page from settings_.AccessChoice alone. A run that ends without the exit can therefore leave the record with USEPASSWD true and a CBID1 from some earlier time. The next start-up follows USEPASSWD and asks for the password. The page, though, shows the stale choice, probably "no password", and the next Save on the page writes that back and ends the requirement.

There are two parts to fixing this. First, whenever the page saves the requirement, it should also store the choice: CBID1 alongside USEPASSWD in both save paths. On the Security Save I also want USEPOSTAL (read-only access) written, so nothing the page decides waits for the exit. Second, records already left in the bad state by a killed run of an earlier release still need handling. So ShowSetup should show kChoiceWithPassword whenever settings_.PasswordRequired is set, whatever AccessChoice says. USEPASSWD is what start-up obeys, so the page should agree with it, not with CBID1.

I considered two other routes the code suggests. Making the exit more thorough does nothing for a kill or a logout. Having start-up derive the requirement from CBID1 would flip the problem the other way: a stale choice would then switch the password off without the user asking. Keeping USEPASSWD as the single authority, and writing CBID1 with it, leaves one source of truth and repairs old records the first time they are shown and saved.

The edge cases are these. Changing the password while it stays required must keep both fields set. Choosing item 0 and pressing SecuritySave must clear USEPASSWD and store choice 0. After that, a fresh run must not ask for a password, show any message boxes, or request termination. The message label should read "Password is required on startup" or "No password is required on startup" to match the shown choice. WriteRecord's failure path keeps returning before the dialog closes, so a failed write still leaves the dialog open.

The test should drive all of this as a user would, across several runs on one user folder. A Start helper builds a TMainScreen with its own TPassword dialog. A single-shot timer types the password and presses Ok only if the dialog is actually visible, and it records whether the user was asked. A Kill helper sets QuitWithoutSaving and destroys the window, so nothing of the exit runs. OnSecurityPage presses SetupQM on the Utilities tab and clicks the Security tab by its rectangle. Clicks first activate the dialog's window, because an offscreen click into an inactive window may be lost. To check what actually reached the file, Stored() reads params.dbf through a separate db::Table cursor.

The test sequence is as follows. In the first run, the user sets "secret" on choice 2, and the test checks that both fields are stored before killing the run. Then CBID1 is forced to 0 to reproduce what an earlier release left. The second run must ask for the password, show choice 2, and keep both fields through a password change to "newer". The third run is unlocked with "newer"; there the user chooses 0 and saves, and the dialog closes with both fields cleared. The last run must not ask for a password, must leave PasswordRequired false, and must record no boxes and no terminate requests.